Wait-window kinds reach the engine's UI hook, showWait, as bare integers. Tests in this file record and compare magic numbers like 3, so their intent can't be read and the compiler can't catch a wrong kind. Wait kinds, and report line kinds alongside them, should be typed named values.

Today the recording UI in this test overrides showWait(int kind), keeps a QList<int>, and the deletion test asserts the list equals {3}. That 3 means "deleting files", but only someone who knows the numbering can tell. Other tests have the same problem with 4, 5 and 11, and one uses kWaitDeletingFiles. The EngineUi interface is probably moving to a scoped WaitKind enum. Once it does, an override that still takes int no longer overrides anything, and `override` turns that into a compile error. So every recording UI has to switch its signature and its list type.

In this file I make showWait take WaitKind, store QList<WaitKind>, and expect WaitKind::DeletingFiles. A scoped enum is better than named int constants because nothing converts to or from it silently. The test should still check that exactly one deleting-files wait is shown during cleanup.